The scattered-kernel test is wrapped to a narrower width than the formatter now produces, so running the formatter over the source rewrites these lines and clutters unrelated work with layout noise. The test should be laid out the way the current formatting rules produce it, matching the reflowed surrounding code elsewhere. Its behaviour must not change: the cases, values and checks stay exactly as they are.

In MatchPlainSumsAtEveryLevel, the table of cases (samples, count, bright) is packed four entries to the first line. The declaration of the products, sums and squares vectors breaks after sums, and the call to kernelsFor(level).scatteredSums breaks after weights.data(). The formatter now allows longer lines, probably around 100 columns, since the rest of the code is being reflowed the same way. So it wants the vector declaration on one line, the call split after c.samples, and the case table aligned in columns of three entries per line. I will take exactly the formatter's output rather than hand-tune the wrapping, so the next formatter run leaves the file untouched.

This is purely a layout change. The six cases, including the kMostScatteredSamples entry with bright set, keep their order and values. The scatteredSums arguments keep their order: plane, offsets, weights, samples, count, then the three output buffers. I need to check that no argument is dropped or swapped while reflowing. No new test is needed. The existing test still checks that every supported SimdLevel's scatteredSums matches the plain per-candidate products, sums and squares, and it should pass unchanged.